Test fixtures are written to disk the same way in many test files: open a file, check only that it opened, write, close. Whether the write itself succeeds is never checked, and the steps are repeated everywhere. Tests should create fixture files in one consistent way that fails loudly if any part of writing goes wrong.

In the help test I open README.md beside the program with QFile, assert only that it opened, write the UTF-8 text and close it. A short or failed write, or an error on close, goes unnoticed, and the test would then fail later against the help dialog instead of at the fixture. Variants of these lines appear in the backup, startup, config, workbook, report template, image viewer, hotelctl and data-safety tests, sometimes with no write, or in a scope block with no explicit close. A small shared helper in the test support code returns a single bool, so each call site becomes one ASSERT_TRUE.

The helper has to take a path plus bytes from a QByteArray or a plain string literal. It also needs a path-only form for the empty files that the backup blocker and hotelctl's empty.db rely on. It should report success only when the file opened, every byte was written and the close went through. Some callers qualify it with test:: and others call it bare, which probably depends on the namespace each test sits in; each file needs a look. The existing tests cover the helper indirectly, and the README contents in the help test still have to reach the dialog unchanged.